The read_file_text command is still a stub and answers every call as a pending command, so the front end cannot load a text file's contents. It should return the file's text, or give a clear failure message when the file is missing or cannot be read.

Right now read_file_text reads the filePath argument, returns early if the arguments are bad, and then hands back pending_command. Nothing is ever read. I want it to behave like the other fs_ops commands. First I check existence with stat_following and fail with a "文件不存在" message. Then I read the file through read_utf8_file on env.runtime.run_blocking, so the read stays off the worker. The shared fs_calls header is also where path_exists now gets its stat, so both commands use the same helper instead of calling ::stat directly.

The background task can throw. If it does, I fill the FileText error with kBackgroundTaskFailed and do not let the exception escape. Any error then becomes a failure starting with "读取文件失败: ". Success returns the moved text.

Tests should cover:
- a missing path;
- an unreadable or non-UTF-8 file, which probably goes through read_utf8_file's error;
- a normal read that returns the exact contents.